Loading a toolpath record assumes that every per-move array holds exactly one entry per move, but nothing checks it. A malformed record goes unnoticed until something later reads out of range or misaligns data. Debug builds should catch this mismatch at load time.

Right now Toolpath::fromRecord builds the moves, orientations and operation visibility from the host record and returns without checking anything. The code after it indexes host_->lines and host_->cumTime by move index, so it assumes both are the same length as moveCount(). If a record breaks that, the failure appears far from its cause: wrong line lookups, or cumulative times that drift out of step with the moves. I want debug builds to fail right where the path is assembled.

A plain assert is enough, since this is an internal invariant and not an input error I want to report to users. I add <cassert> and check both arrays against moveCount() just before returning. Near the cut setup, CutPath's constructor gets matching asserts: the tool assignment and the GPU move records must each have one entry per move. A test should build a consistent record and confirm it loads. A mismatched one should trip the assertion in debug builds.